When the mixer is fed packed 16-bit files that need only headroom, with no pan or fade, and the feed is 32-bit integer, each chunk goes through unpacking, requantising and repacking. That is slow for the commonest source format. It should be one fast pass, and its output should be bit-identical to what the requantiser produces today.

Right now a 16-bit source into a 32-bit feed takes the general route. The samples are unpacked to 32-bit at full scale, Requantise is run with a negative exponent for the headroom, and the result is packed again. With headroom between 0 and 16 bits, nothing in that route rounds or clamps. The sample just ends up shifted left by 16 minus the headroom. So I want a single loop, declared next to Requantise in the header, that widens packed little-endian int16 into packed int32 with a shift. On little-endian machines it uses memcpy loads and stores so it vectorises under CAROVEL_VECTOR_CLONES, and it falls back to the Signed16/Signed32 codecs elsewhere. The shift is done on unsigned values so negatives stay defined.

SourceFeeder::Refill needs a guarded path that takes it only for a packed integer 16-bit file into an integer 32-bit feed, with no plain mode, no pan, no active fade, and a shift of at most 16. The levels must still be metered from the raw packed bytes. The test should cover every int16 value at every headroom from 0 to 16 and compare against Requantise. It should write at an odd output offset so both the vector body and the tail are exercised, and check that no byte past the samples is written.